Temporary tables that spill past their memory cache are slow and take too much memory. Today the cache may grow to a tenth of the engine's free memory whatever the configured work-memory limit says, so one large query result can hold far more memory than the operator allowed. The spill file is also written a page at a time and read back one record per read call, which makes scanning a big spilled result very slow. The cache should respect the work-memory bound, and file reads and writes should move records in large batches.

Right now the constructor caps FMaxCachedRecordCount only by a tenth of the free memory that ZDBMemoryManager reports, and by INT32_MAX records. The spill file is written FRecordsPerPage records at a time, which can be a small page when records are small. For a record past the cache, ReadRecord flushes the pending temp page, seeks, reads a single record and deciphers it on every call. A sequential walk over thousands of spilled records therefore makes thousands of tiny I/O and cipher calls.

I plan to cap the cache at the smaller of a tenth of free memory and ZDBWorkMemoryBound(). For writes, I will hold the file page at no fewer records than FRecordsPerPage, and at no fewer than fit in kFileChunk bytes (64 KB), keeping at least one record. A separate FPageRecords carries that count, and FlushTempPage and AddRecord check against it in place of FRecordsPerPage. For reads, I will keep a deciphered window of the file: a FWindow buffer with FWindowStart and FWindowBytes, filled kFileChunk bytes at a time, so nearby reads are served from memory. A window is valid because the file only grows past its end and bytes once written never change. The subtle cases are these. A window read at the file's end must not be trusted for records appended later beyond FWindowBytes. Records still sitting in the unflushed temp page have to be handled as well. Empty must clear the window.

The test should set a small work-memory bound with plenty of free memory and check that MaxCachedRecordCount equals the bound divided by the record size. It should then walk once mid-insertion, so a window ends at the old end of the file, insert more records, and check forward and backward walks plus a fixed set of scattered positions.